Drawing a pane's frame, or any other straight horizontal or vertical line with a wide solid pen, goes through the full painter path every time. Windows that redraw their frames and borders often pay this cost on every repaint. These segments should be drawn quickly when the simple case applies. The pixels must stay exactly what the painter produces today. That includes square ends, two-pixel round ends, flat ends, several pen widths, and clipping to a region made of more than one rectangle. Any mismatch would show up as frames that are shifted or a pixel off.

When PolylineDev gets a pen that takes neither the thin-pen path nor the dashed path, it falls through to PaintDev. PaintDev builds a QPainter with QtPen(pen) and strokes the points. For an upright or level segment drawn with a solid integer-width pen, the stroke is just a rectangle. With square caps it is the segment widened by half the pen on every side, split as w/2 before and (w+1)/2−1 after. A round cap on a two-pixel pen gives the same rectangle. Setting up a painter for that is wasted work, so I'll try a direct FillDev with PATCOPY in the pen's colour first. Only when that attempt declines will I fall back to the painter.

The shortcut has to be narrow. It needs an image target that is not mono and has ratio 1, a rop of R2_COPYPEN, exactly two points, a solid style, and an integral width of at least 2. The cap must be square, or round at width 2. Flat caps and wider round caps keep the painter, because their ends differ from the rectangle. Diagonal segments decline too. A zero-length segment draws nothing, so I return true without filling. I'm relying on FillDev applying the DC's clip the same way the painter does, and that is worth a check. I'm leaving the multi-point polyline case alone rather than trying to merge rectangles at the joins.

The test draws each segment twice on white. The first drawing uses the colour with the default copy rop, which goes through the new fill for the pen kinds it accepts. The second uses the inverted colour under R2_XORPEN, which the shortcut refuses, so the painter draws it. XOR against white gives back the same colour, so the two images must be identical. The test uses random axis-aligned segments, some of them partly off-surface or of zero length, and a clip that is the union of two rectangles. The pen kinds cover square and round caps at width 2, square at 3 and 6, round at 3, and flat at 4, so the cases that decline are checked as well.